Tests that run the program as a separate process have no way to capture what the program writes to standard error. Its error log simply goes to the test's own stderr. We want a test to be able to name a file that receives the child's standard error, created fresh for each run, so it can check the exact log lines a run produces. The private mount namespace helper also lives only inside one test file. Other tests need it too, so it should become part of the shared test support.

Right now `spawn` in the test support redirects the child's stdin to /dev/null and its stdout to the output pipe. It leaves fd 2 alone, so the child inherits the test process's stderr. `run_program` has nothing to say about stderr either. A test that wants to see what the program logs, such as the "out of date and cannot be rebuilt" line or an "error reading" message, has nowhere to look except the terminal. The `ProgramRun` struct is declared in the support header, and I'll add an `error_file` string there: empty keeps today's behaviour, non-empty names a file that is created afresh for the run.

For `spawn` I'll add a trailing `errors` parameter defaulting to -1, so the existing callers don't change. In the child I'll `dup2(errors, 2)` when it is set, then include it in the loop that closes fds above 2. The existing rule still holds: the child must not allocate, because the test may run threads. So the file has to be opened before the fork, in `run_program`, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. O_CLOEXEC keeps the descriptor from leaking into other children. dup2 clears that flag on fd 2, so the program still gets its stderr. The parent closes its copy right after spawning. If the open fails, I'll record it with EXPECT_GE together with strerror(errno) and carry on with -1, so the child falls back to the test's stderr rather than the run being abandoned.

The other piece is `PrivateMounts`. Today it is a struct defined locally in the faults test. I'll move it into the shared support: declared in the header, defined here, with copy disabled. Copying a guard that unmounts in its destructor would detach the mounts twice. The mount calls need <sched.h> and <sys/mount.h>. `ready` stays false where unshare or the private remount fails, probably because the process lacks CAP_SYS_ADMIN, and callers can skip on that. Its behaviour otherwise stays the same. The destructor detaches in reverse order. `bind_read_only` records the path once the bind succeeds, even if the read-only remount later fails, so cleanup still happens. `undo` pops the last entry. The faults file then just uses `test::PrivateMounts`.

A test should pin down that a run with `error_file` set leaves exactly the program's stderr in that file, with nothing from the test itself. It should also check that a second run truncates the file rather than appending, and that runs without `error_file` still write to the inherited stderr. The faults tests should pass unchanged against the moved helper.